Key names that carry a namespace prefix are compared as literal strings today. Suppose a stylesheet declares xsl:key name='a:k'. Calling key('b:k', ...) then fails even when b is bound to the same namespace. A Q{uri}k form fails as well. Key names should compare by namespace URI and local name, as XSLT 2.0 requires. A prefix bound to a different namespace, or an unprefixed name, should still raise XTDE1260.

Right now compile_key stores the name attribute as written. As far as I can tell, xslt_fn_key looks the name up without changing it. Because of this, 'a:k' and 'b:k' are different strings even when both prefixes map to 'u'. To fix this, both sides need to agree on one expanded form, and I'll use {uri}local. At declaration time, compile_key resolves the prefix with quorvel_element_namespace_for_prefix. At call time, expand_key_name resolves the prefix from the static context through xpath_static_prefix_uri. This is correct because a key() prefix belongs to where the call is written, not to where the key is declared.

Some edge cases need care. For Q{u}k, the leading Q is dropped, which leaves {u}k directly. A name that is unbound or has no prefix is left as written, so 'k' still fails to match and produces XTDE1260. In compile_key the prefix buffer is 128 bytes, so a longer prefix is not resolved. If an allocation fails in expand_key_name, the name is freed and key() reports out of memory. The test declares a:k under xmlns:a='u', xmlns:b='u' and xmlns:c='v', then checks several calls. b:k, a:k and Q{u}k should each count 3 Oslo entries, while c:k and plain k should produce XTDE1260.